A crash can happen when a stream socket connects and the socket thread acts on it before the connect call returns. A proxy exchange, for example, can finish and close the socket while the call is still running. The connect path and its helpers must not touch a socket record that may already be freed.

Today vekSockConnect calls connect() on the stream socket. When connect() returns, or fails with WSAEWOULDBLOCK, it reads pSock->nType to decide whether to route VEK_SOCK_CONNECT at once for UDP. For a stream socket, the socket thread can get the connect notification as soon as the connection is made. A proxy exchange can then finish and close the record, so reading nType after connect() may read freed memory. The fix is to read the type into a local before calling connect() and test that local afterwards. I use this instead of locking the whole call because the datagram routing only needs the type, and the record never changes from stream to datagram. A UDP socket still gets its immediate connect event as before.

The same kind of race shows up elsewhere. routeOf must check isValid while holding the registry lock, not before taking it. The proxy settings need their own mutex, and proxySettings() should return a copy rather than a reference. A test should close a stream socket on the socket thread while connect is in progress, and check that the connect call never reads the record after that.